The four callback setters on PatchSetEditor (overwrite question, destination detail, change handler, message) are each a single move-assignment, yet they sit out of line in the source file. I want them defined in the class declaration so the header shows them directly and they can be inlined.

Right now setOverwriteQuestion, setDestDetailHandler, setChangeHandler and setMessage are declared in the header and defined in the source file. Each body does one thing: it moves its std::function argument into m_question, m_destDetail, m_changed or m_message. Keeping trivial setters out of line adds boilerplate to the source file. It also means a reader of the header has to open the source to learn they do nothing more, and calls to them cannot be inlined across translation units.

I'll move the bodies into the class declaration, keep the signatures identical and delete the out-of-line definitions. The setters still take their handler by value and move it in, so callers see the same API and the same behaviour. Since std::move will then be used in the header, I'll include <utility> there rather than depend on a transitive include. Nothing changes at runtime, so no new test is needed. The existing tests that install these handlers should keep passing, and building confirms nothing else referred to the removed definitions.